The connect form can be filled only by typing or by pasting a connection link from the clipboard. On a phone, users want to scan the server's QR code and be signed in straight away, with no typing or copying. The scanned link should replace whatever was typed, clear any earlier error, and start connecting. A scan that arrives while a sign-in is already running should be ignored.

Right now pasteLinkAndWait reads the clipboard's link and does the rest itself: it sets the server and code, clears the error and awaits submitAndWait. A QR scan needs the same ending with a server and code handed in directly, so I'll move that tail into a private fillAndSubmit. Paste and scan then share one path, and it can't drift between them. The public entry is a Q_INVOKABLE useScannedLink for QML. Like pasteLink, it detaches its task. It also gets a useScannedLinkAndWait counterpart for callers that wait. That one returns early when busy_ is set, so a second scan during an attempt doesn't overwrite the server and code that are already in flight.

The test should cover the full sequence. First, set a typed code and submit it so it fails with a missing-server error. Then hold a sign-in open behind a gate and scan. The code should be replaced, the error empty, and the form busy. A second scan during that time changes nothing. After the gate opens, exactly one call is made, and the server is still the first one.